Fuzz harnesses create scratch files in /tmp named after the process, and these files are never cleaned up. They pile up across fuzzing runs. The scratch files should be deleted automatically when the fuzz process ends, including when libFuzzer ends a timed run itself, so repeated runs leave /tmp clean.

Right now FuzzScratchName only builds a path of the form /tmp/kestrail-fuzz-<kind>-<pid><extension>. Nothing ever deletes the file written there. Cleaning up after LLVMFuzzerRunDriver returns does not work, because libFuzzer ends a timed run by calling exit(), so code after the driver call never runs. Functions registered with std::atexit still run on exit(), so I hook the cleanup there. I don't leave the removal to each harness. That would repeat the logic, and most harnesses would run into the same exit() problem.

I register the cleanup once, the first time a path comes in, and keep every scratch path in a static vector. The atexit lambda captures nothing and reads that function-local static. Since the static is constructed before std::atexit is called, it is destroyed after the handler runs, so the handler still sees the paths. std::remove on a file that was never written just fails quietly. A test should check that the scratch file is gone after a timed run ends by exit().